Several sources drift from the project's clang-format style. Comment alignment is inconsistent, some ternaries run past the column limit, and trivial bodies span several lines. Bring them into line with the formatter so the files stay tidy and future diffs show only real changes, with no change in behaviour.

In this header, ItemState's trailing comments on handles and fallback sit one space off from where the formatter puts them. PanelState::GetItem returns its bounds-checked pointer in a single ternary that runs past the line limit. Other sources probably have the same drift: short functions like Item::IsFocused or LivePanels that the style would keep on one line, macro continuation backslashes out of alignment, and lambda arguments wrapped differently. I will not hand-edit these piecemeal. Running the formatter over the affected files gives output that matches the configured style by construction, and it will stay stable on later runs.

Nothing semantic changes. GetItem keeps the same condition, n >= 1 and n no greater than items.size(), and the same index, n - 1. The ternary is only wrapped so that the null branch sits under the true branch. The test is that the build is unchanged and existing tests still pass. Re-running the formatter should then give no further edits.